The chart dialog's legend line samples and series titles, like the main panel's labels and samples, are drawn through a separate window DC that each drawing helper opens for itself. They should be drawn with the device context the caller is already painting into, so they are part of the same paint.

Right now `DrawLineSample` and `DrawPanelText` take a `CWnd*` and build a fresh `CClientDC` on every call. `CShowAllChartDlg::OnPaint` passes `this`, so every sample and title opens a second DC beside the one `OnPaint` already holds, probably a paint DC. Nothing drawn through those helpers follows the caller's DC, and they can never target any DC other than the window's. I will have both helpers take a `CDC&` and draw into it. Where they used to check for a null window, they will return early when `GetSafeHdc()` is null. The "null" caption should still draw nothing.

Changing the signatures rather than adding overloads means every caller has to move. `OnPaint` here passes its `dc`. `COrvelleDlg::PaintPanels` becomes `PaintPanels(CDC&)`, its label lambda captures `dc`, and whatever calls it still needs a look so it hands over its paint DC. The existing panel-drawing test should open a `CClientDC` in an inner scope and pass that in, so the DC is released before `DestroyWindow`. It should still pin the same pixel colours and the ink counts for "null" versus "Wind".